Right now both players must be people at the keyboard, so nobody can play solo and the game cannot be left to play itself. I want a way to choose per player, red or blue, between a person and the computer at easy, medium or hard.

Today the main window's header holds the game, the held keys, the pads and the pad reader, but nothing decides who controls each player. The menu bar has only "Plik", so each player's keys always reach that player. I am adding a zirvel::Seats member that keeps each player's choice. I declare it last, after padReader_, because its constructor takes game_, the window, heldKeys_ and pads_. Members are built in declaration order, so all of those must exist first. I expose it through a const seats() accessor so tests can read the chosen level. A private buildPlayersMenu() builds the "Gracze" menu. For each player it adds a submenu with an exclusive group: Człowiek, then the three computer levels.

The computer should act only at the rules' own moments, so I call timerHandled() from the timer slot after the game handles the timer. I do not hook it into key handling. Tests should check that the second top-level menu is "Gracze" and that "Człowiek" is checked at start-up. Once a player goes to the computer, that player's keys, turbo included, must be ignored while the other player still responds. Going back to Człowiek must give control back at once. A further test puts the computer on both sides and checks that rounds play on without input.